Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some treat a write that returns zero as a failure, others keep looping. The text printer's flush should use one shared, consistent write-everything behaviour.

Today TextPrinter::Flush walks buffer_ with its own loop. When fd_ is non-negative, it calls ::write, retries on EINTR, and advances past short writes. If write returns zero or less, it sets write_failed_ and stops. It then clears buffer_ whether or not the write succeeded. The kept-copy flush, the PDF part writer and the atomic file writer each have near copies of this loop. Two of them treat only a negative return as failure, so a zero return can make them spin. That split is the real problem. One shared files::WriteAll that handles EINTR, short writes and zero-length writes in a single way removes it.

Here the call shrinks to one condition. Only the boolean result matters, so write_failed_ stays the sole signal and errno is not needed. The fd_ < 0 guard and the unconditional buffer_.clear() must stay. A test should pin down several cases: a successful multi-chunk flush, a short write that is continued, EINTR that is retried, a zero or failed write that sets write_failed_ and still empties the buffer, and a negative fd that writes nothing.